The status screens print the "RUNNING" screen twice, once for the main display and once for the magnifier, as two near-identical routines. Only a few things differ between them: indents, the wording of the folder-import note, where one blank line falls, and font scaling. Any change to this screen has to be made in both places, and the copies can drift apart. I want one shared description of the running screen, with each canvas's differences kept as plain data. What each canvas shows, and the order in which things appear across the two, must stay exactly as it is now.

At the moment `showRunning` calls `printRunningOnMain` and then `printRunningOnMagnifier`. Each one sets blue, prints a blank line and the large "*  RUNNING  *" line, drops to normal size and prints another blank. For a "txt" source it prints the interactions line. For a "csv" source it prints the two-line import note and a blank. Finally it yields to the host and prints `chooseTicker` in large type. The magnifier routine scales every font size through `setMagnifierFontSize`, which multiplies by `zoomFactor_`.

The two copies differ in small but real ways. The main screen uses indents 63 and 80, and the magnifier uses 55 and 70. The import note is worded slightly differently on each, down to a semicolon and a trailing space. On the main screen an unconditional blank comes before the csv note, while on the magnifier it comes after. There is also a quirk: the main routine prints a blank line on the magnifier just before it yields and prints its own choose-ticker line. That blank line is part of today's output, so I have to keep it at that exact point in the sequence.

My plan is a small per-canvas record in the anonymous namespace. It holds the two indents, the two note lines, a flag for whether the blank falls before or after the csv note, and a zoom multiplier. A free function prints the head of the screen onto any `Canvas` from that record. The choose-ticker tail calls `host_.yield()`, so it stays a member; it takes the canvas and zoom as arguments. Then `printRunning` builds the two records and calls them in the old order: main head, the stray magnifier blank, main tail, magnifier head, magnifier tail. That interleaving matters because the yield lets pending events run between the two screens, so I keep it rather than printing one whole screen and then the other.

I considered the obvious alternative of parametrising only the indents. It would not cover the blank-line placement or the two wordings, and bending the text toward one version would change what users see. A flag for the blank line is a bit awkward, but it reproduces both sequences exactly. With zoom in the record, the main canvas uses 1 and the magnifier uses `zoomFactor_`, so `setMagnifierFontSize` has no purpose left. Its one other caller is `showPaused`, which I'll inline as `largePoints * zoomFactor_`, and then drop the helper and its declaration from the header. The header also needs the two old member declarations replaced by `printRunning` and `printChooseTicker`.

Edge cases come from the source kind. When it is neither "txt" nor "csv", both canvases print only the head lines and their one blank. When it is "txt", the magnifier's blank comes after the interactions line, as before. When it is "csv", the main screen now prints blank, note, advice, blank, and the magnifier prints note, advice, blank, blank. Both match the old order. The main canvas's foreground colour is still set in the head, as it was.

A test should record the lines and font sizes each canvas receives for "txt", "csv" and some other source kind. It should compare those against the old sequences, including the exact note texts, the indents, the position of the magnifier's extra blank, and font sizes scaled by the zoom factor on the magnifier only. If a fake host can record when `yield` is called relative to the prints, that ordering is worth pinning down too.